When an instrument sends a chip description the receiver will not accept, the exchange fails and the user sees only "Unable to communicate with chip #1". Nothing says why. A large-flash chip can also claim a datamap of tens of thousands of blocks. That description is accepted, and the program then reads a datamap far larger than any real one. Descriptions whose datamap is larger than any valid datamap could be should be refused before any block is read. Every refusal should carry a plain reason that the command line can print on standard error.

Today `Receiver::ChipDescription` checks the description before writing anything. It checks the chip count against `wire::kMaxChips`, that the chip has a record, the erase-unit exponent against `kMaxUnitExponent`, that the erase units stay within the block table, and that `datamapStart + datamapBlocks` stays within `blockCount`. Any failure goes through a `Refuse` lambda that only sets `GotNak`. The exchange is retried and then reported like any other refused one, so the reason is lost and the user gets a generic communication error.

The datamap check only compares against the flash size. With the large-flash flag, `blockCount` is 65536, so a datamap of 20000 blocks starting at 0 passes. I want a cap based on what a datamap can actually hold. The datamap test comment puts that at 10240 blocks: the largest count, 65535 rows, fits in that many. I'll add this limit next to the other wire constants and check it before the flash-size check. A description like start 0xFFFF with 0xFFFF blocks on a large flash then reports the cap, not the overrun. The later datamap decoding also refuses images too short for their count. That is a second layer, though, and refusing at description time means no datamap block is requested at all.

For the reason itself, I'll make `Refuse` take a string and store it in a new `LastRefusal` field on the link, beside `GotNak`. An error enum with formatting in the front end would split the knowledge of each check away from the check. The front end only needs text, and the values that make the message useful (count, start, blocks, exponent) are right there in `ChipDescription`. Each message is prefixed with "Chip #" and the chip number plus one. That holds even for a chip index far outside the table, which gives "Chip #201". The "no record" message uses `pic.ChipCount`, not the size of the `Chips` vector. The past-the-flash message gives the last block as start plus blocks minus one, so 250 with 7 reads "250 to 256, past its 256 blocks".

A stale reason must not survive a good exchange. An accepted description has to clear `LastRefusal`. Otherwise a later unrelated failure would be explained with an old message. The command-line front end then prints "instrument description refused:" followed by the reason on standard error when the connection fails. That part lives elsewhere and still needs wiring and a look.

In the chip-reply tests, each hostile case gets its exact expected reason, and `LastRefusal` is cleared before each feed so cases cannot leak into one another. I'll add a case just over the cap at 10241 blocks, and update the large-flash overrun case to expect the cap message. On the accepting side, I'll pin the boundary: a large-flash chip with start 55296 and exactly 10240 blocks ends at block 65535, its last block. It must be accepted, must record `DatamapBlocks` of 10240, and must clear a previously set refusal.

End to end, a pseudo-terminal test with a simulated master claiming 20000 blocks should show the connection-failed exit code and the usual output message. It should also show the refusal line on standard error, a Q command in the simulator's log, and no W or R, so nothing is written and no datamap block is read.